Every file in an installed update bundle is read fully into memory before it is served. A large asset such as a media file or data blob therefore costs as much resident memory as its size. Anything over the per-file read limit cannot be served at all and fails with a "larger than the limit" error. Bundle files other than pages should be streamed from disk as the webview reads them, so memory stays flat regardless of file size. Pages can still be loaded whole, because their text is repaired and their content-security digests are computed.

Right now `Bundle::read` strips leading slashes from the key and opens it with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` relative to the bundle's files folder. It treats ENOENT, ENOTDIR, EXDEV, ELOOP and ENAMETOOLONG as "not the bundle's file". It then fstats the descriptor, rejects anything that is not a regular file, and refuses files whose size exceeds `max_bytes`. Otherwise it loops on `::read` into a vector. Every served asset goes through this path, so the whole file sits in memory, and anything past the limit is an error instead of content.

My plan is to split the opening from the reading. A new `Bundle::open` performs the same checked open and fstat, then hands back an `AssetFile` that owns the descriptor and knows the size recorded at open time. `read` becomes a thin wrapper: open, apply the `max_bytes` check, then `read_whole` the file. That keeps the existing contract for pages and other callers that need bytes. The serving side can take the file itself and read ranges with `read_at` as the scheme handler pulls data. I prefer this to raising the limit or reading in chunks inside `read`, because either of those still ends with the whole body in memory.

Two details matter. First, errno has to be captured right after the failing syscall, because building the error string allocates and could clobber it. I'll copy it into a local both for the open and for the fstat. Second, the "cannot be read" prefix was a local built once per call; since both `open` and `read` need it, I'll make it a small helper next to the slash-stripping helper. Having `read` fail through `cannot_read(key) + bytes.error()` means `read_whole` reports only the reason, such as a file ending early.

Elsewhere, the served asset's `bytes` field becomes a `body` that holds either a byte vector or an `AssetFile`. `serve_app_request` keeps pages on the whole-read path, with UTF-8 repair and digests, and for other files opens the asset and, when it comes as a file, sniffs only the first `kSniffedBytes` for the MIME type. The scheme handler probably needs to stream from the file body and fail the load if a read comes back short. The size is fixed at open time, so a file truncated or replaced afterwards must surface as an error and never as a silently shorter response. Whether the handler already does this needs a look.

Tests should pin down several things. A file far larger than `max_file_bytes` must be served as an `AssetFile` of the exact size. Its content must match a non-repeating pattern read back in pieces. Peak resident memory (VmHWM after clearing refs) must not grow by anything near the file's size. The index page must still serve from the bundle. Another test should remove or cut a file short after it was opened and check that the reader sees either the whole file or an error. At the scheme level, a page should fetch a disk-backed file with a matching checksum, and a cut-short one should fail to load.